The issue-title readers each open the page themselves and hand back a bare string. When a page is missing, the caller cannot tell a real title from a fallback to the page path. Each reader should take a page that is already open and return a structured title record that says where its title came from. The Elsevier reader should work the same way as the other publisher readers.

Right now ElsevierIssueTitle takes a PageSet and a path and calls pages.Open itself. It returns the raw path when the page is missing or when no "</TITLE>" line is found. Otherwise it trims the text, dropping everything through "<TITLE>" when that is on the same line and cutting ": Free Sample Issue.", and returns the plain string. The AmMathSoc, JBCOnline, AmInstPhys and ScienceDirect readers are being moved to take a const Page* plus the path and to return a TitleRecord. They build it with PathTitle for fallbacks and PageTitle for real titles, both from catalogue/plain_text.h. Elsevier should match them so the caller can open pages once and treat every reader the same way.

I'll keep the trimming logic as it is. Both fallback exits become PathTitle(page_path). The success path passes the page and the moved title string to PageTitle, which is why I need the plain_text.h and <utility> includes. The caller, and any dispatch table that holds these function signatures, probably still needs updating. Tests should cover three cases: a null page gives the path record, a page with no closing tag gives the path record, and a page with a title gives a page record with the same trimmed text as before.